When a directory released as one name was renamed again before its walk, and an empty directory has since been made under the old name, the walk reads the old name, finds it empty, and drops the place. When the next pass's listing then reports the rename, nothing is left to move, and the real directory's files are never walked. An empty read should be treated like a place that could not be read. It should wait until a listing says where the directory went and be read there. It should be forgotten only once a pass that listed everything has not moved it.

Today `Read` sets `place->read = true` and fills the place's files and subdirectories. `Next` hands out files, and once a place has none left it is erased. A place that fails to open gets `missed` set instead. `Settle` keeps it through the next pass and, when `listed_all`, forgets it if no rename moved it. An empty directory therefore counts as a finished place. If it is a fresh directory sitting where the released one used to be, the place disappears before the unlisted rename arrives. `Renamed` then has nothing to carry to the new path.

I want to record, per place, the pass in which it was read and held nothing, as `read_empty`. `Read` sets it to `m_pass` before iterating. It clears it on the first entry other than "." and "..", before `fstatat`, so any entry at all means the directory was not empty. `Next` keeps such a place instead of erasing it. `Settle` erases it when the empty read came from an earlier pass and `listed_all` holds, and otherwise leaves it alone. I considered folding this into `missed`. But the missed branch of `Settle` writes a debug line, and when the pass did not list everything it arranges for the place to be read again. Rereading an empty directory each pass gains nothing until a rename moves it, so a separate field is clearer.

When a rename moves a place, it must be read again at its new path if it had been read empty. `Renamed` currently builds the moved place in three spots, each copying and resetting `path` and `missed`. I'll put that in one static helper, `MovedTo`. It also resets `read` and `read_empty` when the place was read empty. A place that read non-empty keeps its `read` flag and files as before. Clearing `read` only for empty places is enough, because their file list is empty and nothing has been handed out from them.

Edge cases: `Settle` runs before a pass's walk, so `read_empty != m_pass` in practice means an earlier pass. A place read empty and then moved by a rename has `read_empty` zero at its new path, so `Settle` judges it by `missed` like any fresh place. A directory that is truly empty and never moved lingers at least one pass longer than before. When a listing of everything then arrives, it is forgotten. The header comments for the rules and for `Settle` need updating to say this, and the struct gets the new field.

For the test, the existing case for a directory not found can run twice: once as now, and once with an empty "p" created before the first pass. The expectations should be the same in both runs. Nothing is walked at first. After the listing, "q/f" is walked when the rename is listed, nothing is left when everything was listed without it, and the place remains when not everything was listed.